The line checker looks up every flag on every entry against the section's known flags, and the same flags repeat on line after line. It should remember recent flag verdicts to save that work. It must never carry a verdict from one section into the next, where the same flag may be unknown.

Today TLineFindings::Entry splits the Flags value on whitespace and calls section.HasFlag for each word on every entry. Parameters already get a small cache in TRecentLookUps, which TLineWalker::LookUpSection clears on a section change. I want the same for flags: a little ring of four names, each with whether the section knows it. A hit compares with SameText, because flags are case-insensitive, and skips null slots so an empty entry can't match. A miss asks HasFlag and overwrites the oldest slot. I prefer a ring to a hash because four slots cover the usual entry and cost almost nothing.

The risk is stale verdicts. LookUpSection must null the flag names along with the parameter names, or a flag known in [Dirs] would pass in [Icons]. The test should pin exactly that. deleteafterinstall goes on a [Dirs] entry and then on an [Icons] entry, and the only expected error is the unknown flag on line 8, columns 52-70.